The train reservation property test should also cover long trains with all six cargo columns filled, and should save and load the game every 97 frames. Today the test fixture's save/load helper always expects every link to keep its holder afterwards. Loading cannot promise that when two trains' engines face into the same link from its two ends. The fixture needs to let such a test run anyway. It should still check consistency, and it should still check that no marks or flags are left once the vehicles are deleted.

Right now `SaveAndLoadVehicles` records `LinkHolders()` first. It then writes the vehicle records, restores the network's link flags, clears the transient field bits and reads the records back. After that it always checks `EXPECT_EQ(LinkHolders(), holders)`. The record does not say which train reserved a link. The loader now gives a link a holder only where one train's position or record implies it. When two engines sit on a link's two end nodes, both facing into it, the first train in the list takes the link, and that may be a different train from before the save. For a random property test with frequent reloads, that assertion is too strict.

I'll add a `same_holders` parameter that defaults to true, so the existing callers keep the strict check. The new long-train variant passes false, and it relies on `Consistent()` and on counting arrivals to catch real breakage. I'll also put the one-line `if` in `TearDown` into braces to match the new block. The property test should pin down two things: after reloads the network stays consistent every frame, and trains still reach their stops. It looks trains up by number, since a load probably replaces the train objects.